The length field of the TCP header is read with a hand-written digit loop that wraps around silently when the digits exceed the integer range. Other wire fields (station numbers, record numbers) repeat the same loop. All of them should read plain decimal digits one way and reject an overflow rather than return a wrong length.

Right now MyTCPheader::laenge() returns nothing for an empty sLaenge or any non-digit, and otherwise accumulates n = n*10 + digit into a std::size_t with no bound. A long run of digits wraps, and a bogus length goes on to the reader. Anlagennummer and Satznummer_lesen have their own copies of the same loop. The station-number copy relies on its two-digit limit, and the record-number copy checks against 65535 inside the loop. I want a single strict helper in core/zahlen, Ziffern_lesen. It takes decimal digits only, with no sign and no blanks, returns nothing for empty text, and leans on std::from_chars so that overflow shows up as an error. I am not reusing Ganzzahl_umwandeln because it accepts a sign and surrounding blanks, and the fixed wire fields must not.

laenge() then simply forwards the result. The unsigned long long converts into std::optional<std::size_t>, which is probably lossless on our targets, but a narrower size_t deserves a look. The other callers keep their own range checks: at most two digits, and at most 65535. Tests should cover an empty field, "+5", " 5", "5a", leading zeros like "007", and a digit string past the range of unsigned long long, which must come back empty.